The simulator's per-device description type is called `DeviceSpec`, and the same word runs through its parser header, `parseDeviceSpec`, the `SimDevice` member and the test names. "Spec" reads like a protocol specification, but the object holds one simulated gateway's run setup: address, name, passwords, MAC, product code, firmware version, remote-access flag, fault and state file. I want the vocabulary renamed to "setup" (`DeviceSetup`, `parseDeviceSetup`) everywhere it appears, including tests and the fuzz harness. Simulated device behaviour and wire bytes must stay exactly the same.

`SimDevice` takes its description by value and moves it into `m_spec`. If the description carries a ready `configuration`, the constructor copies it. Otherwise it builds a fresh background configuration and fills in the IP address, the network name when one is given, and the user and admin passwords. In both cases it then forces `productCode` from the description. After construction the object is read in several places. `label()` uses the address. `readConfig`, `writeConfig` and `reset` refuse with `RemoteForbidden` when `remoteAllowed` is false. `discoveryReply()` writes the product code into bytes 9–11, the firmware major and minor into 24–27, the MAC at 28, the IP at 36 and the remote flag at 67. `reportDatagram()` writes the MAC at 36 and the IP at 44.

None of that is wrong. The problem is only the name. The struct is the set of knobs one simulated device is started with, and "spec" suggests a protocol or test specification. That is confusing in a code base that implements a real protocol. "Setup" says what it is: the per-device starting state parsed from the command line or a device file.

I could add a type alias and leave `DeviceSpec` in place for existing callers. I don't want two names for one thing in a small internal simulator, and the old one would linger. The member `m_spec` could also stay while only the type changes, but the mismatch would survive in every method. So I'll rename everything consistently.

In this file that means:
- the constructor parameter becomes `DeviceSetup setup`;
- the member becomes `m_setup`;
- every `m_spec.` use in the constructor, `label`, the three remote checks and the two datagram builders switches over.

The byte offsets, shifts and refusal order must not move. `reset` still checks the maker tag, and refuses as `Malformed`, before it checks `remoteAllowed`. `writeConfig` still checks the request size before the remote flag. A pure rename is easy to get subtly wrong only if I touch logic while renaming, so I'll keep the edit mechanical.

Other files have to follow:
- The parser header and its source file move to the new name, and their include lines change with them.
- `defaultDevice` and `applyDeviceField` take and return the renamed type and use a local named `setup`.
- `parseDeviceSpec` becomes `parseDeviceSetup`.
- The tests rename the `DeviceSpecText` suite and their locals, and the device-file test's vector changes element type.
- The fuzz harness builds a `DeviceSetup` and checks `setup.remoteAllowed`.
- The `SimDevice` header declaration and the build listing of the moved source still need a look. So do `generateDevices`, the state-file code and any comments or docs that say "spec".

For tests, the existing expectations should carry over unchanged. The full-description parse should still yield the same name, address, MAC, passwords, remote flag, product code, firmware, fault and state file. Defaults should still give `GW-5` and MAC byte 5 for index 4. Every listed bad input should still be rejected with a non-empty error. The fuzz harness should still assert `kRefusalCode` and an unchanged configuration for protected or remote-forbidden reads and writes. A clean build with no leftover reference to the old name is itself the main check that the rename is complete.